A cover slot only shows a design when some outside holder pushes one in, so a design set on the cover document never appears on its tab. The slot should follow the document's design of its own cover, and only that cover, so the tab matches what prints.

Today PictureSlot reacts in documentChanged to picture and text changes, but it ignores the document's design. The design reaches the slot only through setDesign, which the header says is called by "whoever holds the design" when it changes. That leaves the slot depending on a caller to keep it in sync. I want the slot to read the design itself. On a Design change, a private showDocumentDesign will fetch document_->design(kind_) and hand it to setDesign. The slot already receives the document's changes, so this needs no new plumbing. A plain design has nothing to show, so in that case I skip decoding the further pictures. Otherwise I build the list from designPixels and the unedited original JPEG of each designPicture.

The header comment needs updating. The CoverTabDesign test should build the slot on a real CoverDocument and drive it through setBackground. It should set a background on Kind(4) as well, to check that the Kind(3) slot ignores other covers. Clearing the background must give the paper back. The command-line tool should also stop reporting a missing picture when the cover's design still has something to print.